The ratio-one null test for the Laroche phase vocoder runs only at 44.1 kHz with a fixed 1024-sample window and 256-sample hop. Every count in it, the input length, block size, warm-up skip and comparison start, is a literal tied to that setup. Because of this, the test never checks that the vocoder passes audio through unchanged, with a clean null against the input, at other host sample rates such as 48 kHz or 96 kHz. I want the same check run at several sample rates for both engines and with formant correction.

Today the test loops over four engine and formant-amount pairs, all at a hard-coded 44100 Hz. It builds a 16384-sample chord and initializes the vocoder with a window of 1024 and a hop of 256. It feeds blocks of 256, skips blocks before position 768, and starts the null measurement at sample 4096. Each of these numbers is really a multiple of the window or the hop: 16 windows, one hop per block, the window minus one hop before frames complete, and four windows of settling. They only work together for that one configuration.

To cover other rates, I want the sample rate in the case struct, with the window taken from the same per-rate rule the vocoder uses, probably `windowFor`, which I still need to confirm exists in the test file. The hop is a quarter of that window. I could add a second loop over rates for every case, but all the combinations would be slow and add little. Instead I keep the four existing 44.1 kHz cases unchanged and add two more: engine 1 with no formant correction at 48 kHz, and engine 2 with full formant correction at 96 kHz. That exercises a larger window together with the formant path.

Everything that used a literal becomes an expression in `a` and `hop`. The input length becomes 16 * a, `initialize` gets a, hop and the case rate, and the ones buffer and block size use hop. The frame-completion skip becomes a - hop, and the error accumulation starts at 4 * a. The comment about each block completing one frame from the fourth on is still true only if hop is exactly a/4. The window therefore has to be divisible by four, which a power-of-two window ensures. The trace message gains the rate so a failure shows which configuration broke. I also iterate by const reference over a plain array instead of copying from an initializer list.

What the test must still pin down, at every rate, is the existing behavior: frames land at block ends, the reset bookkeeping holds, and after the latency offset the output nulls against the input to the same error bound. Because the input is 16 windows long at every rate, the comparison region stays proportionally the same at higher rates.